The AVX2 alpha-over row loops are bit-exact with the plain loops, but they spend much of each 32-pixel step moving bytes. Every plane is widened to 16-bit lanes and packed back through shuffle instructions. The four-plane blend, the alpha weighting by opacity and mask, and the new destination alpha all pay this cost, and it probably bounds throughput on the hottest compositing path. I want these loops to do the same work with less shuffling. The per-channel blend should also be shorter. Results must stay bit for bit those of the plain loops in merge_kernels.cpp.

Today each 32-byte register of a plane is split with _mm256_unpacklo_epi8 and _mm256_unpackhi_epi8 against zero. That gives the low and high 8 bytes of each 128-bit half in 16-bit lanes. The arithmetic runs there, and _mm256_packus_epi16 puts them back in order. WeighAlpha, AlphaOverStep and the three colour planes in its loop all go through Low, High and PackBytes. That is two unpacks per loaded plane and a pack per stored plane. All of these are cross-byte shuffles and probably compete for the same shuffle port.

None of the arithmetic cares which pixels share a register, only that the pairing stays the same across planes. So I can split a register into its even and its odd bytes instead. The even bytes come from ANDing each 16-bit lane with 255, and the odd bytes from a logical right shift by 8. Putting them back is an OR of the even lanes with the odd lanes shifted left by 8. All three are plain ALU operations rather than shuffles. The order is restored because each byte goes back exactly where it came from.

The catch is that the join does not saturate the way packus does. An even lane above 255 would spill into its odd neighbour. So every value I join must already lie in 0 to 255. Mul255 of two byte values stays in range. The new destination alpha, a + d minus Mul255(a, d), stays at or below 255. Toward's result lies between d and s, so it stays in range as well. The alpha bytes from WeighAlpha, and the unchanged full-opacity case, are then identical to what packus gave.

I also want Toward shorter. Now it computes d plus mulhi(low, s − d) plus (high AND (s − d)). Adding high AND diff is the same, modulo 2^16, as picking s instead of d when the weight is at least 2^15. So a _mm256_blendv_epi8 of d and s under w.high can replace the AND and one add. This needs w.high to be all-ones or all-zero across each whole 16-bit lane, because blendv reads each byte's top bit. OpaqueRatios builds it with _mm256_cmpgt_epi16, so that holds. Ratios probably builds it the same way, but I still need to check. I'll update the comment to state the select form.

AlphaOver24Step is different. It interleaves source and destination bytes with unpacklo and unpackhi to feed MixPairs, so its pack really does undo a shuffle and must stay. With PackBytes gone it calls _mm256_packus_epi16 directly. I'll rename StepAlpha's fields to even and odd, and also the Weights locals in AlphaOverStep, so the names describe the layout. The file's header comment should describe the even/odd split as well.

A test should compare these loops against the plain ones across whole rows of random data, plus the boundary cases. That means source alphas of 0 and 255, weights straddling 127 and 128 where the select flips, and fully opaque destinations that take the OpaqueRatios path. It should cover every mask and opacity combination in WeighAlpha, and row lengths that leave a tail. It should also cover channel values at 0 and 255, where a join would show any spill. The 24-bit path should be checked as well, to confirm it is unchanged.